The calculations form and the resting-results form each carry their own copy of the conclusion question: text 678 with caption 47, Yes/No/Cancel, asked when the form advances, with an optional caller hook. The copies can drift apart. Both forms should ask through one shared path, with no change to the wording, the buttons or how the hook is honoured.

Today TfrmCalculos::AskConclusion and TfrmResultR::AskConclusion hold the same body. Each reads caption 47 and text 678 from ctx_.texts and hands them to ctx_.actions.askConclusion if that is set. Otherwise it builds a QMessageBox question over `this` with Yes/No/Cancel and translates the buttons. It maps Yes to Yes and No to No, and anything else, including closing the box, to Cancel. I am lifting that body into a free function, AskConclusionQuestion, which takes the parent widget, the text table and the hook. The hook is passed as a const reference to the std::function, so an empty hook still means the box is shown. A shared base class would also remove the copy, but the two forms do not share one, and a free function next to the calculations window needs no change to either class.

I declare the function in the calculations window header and have the resting-results file include that header. Both members then become one-line calls. A test should pin down three things: with a hook, the hook gets captions 47 and 678 and its answer is returned as is; without one, both forms map the buttons the same way; and dismissing the box returns Cancel.